Sorting a dataset view by a text column gets slow when many titles share a long beginning, for example project titles that all start with the same several words. Such rows look equal to the quick comparison and fall back to the full Persian-order comparison again and again. Sorting by title should stay fast on such data and keep exactly the order it gives today: the Persian order, nulls first, later sort columns breaking ties, and snapshot order last. The result must still contain every row once.

Today `SortColumn` reads one `TextOrder::Key` per row of a text column, holding the text's first weights in the Persian order. `sortView` sorts small records that carry the first column's key. When two keys decide, `compareKeys` answers. When they do not, it runs the full `compare` of every sort column, and for text that means `TextOrder::compare` on the whole strings. That is fine while titles differ early. With long shared beginnings, such as many titles opening with the same phrase, the first keys are all equal, and nearly every comparison inside `std::sort` becomes a full string comparison. The key is only ever the first one, so it stops helping at exactly the data where help is needed.

`key` can now start at a position and move it forward, giving the next sixteen weights on each call. With that I can sort most-significant-first. I sort rows by their first key, then take each run of equal keys and sort it by the next key, and so on down. Each text is read roughly once per sixteen weights, not once per comparison. Lengthening the one key would only push the problem further into the text, and a cache of full comparisons would not reduce their number. This needs keys that order as plain numbers, which is what `Key::operator<` gives. Probably the weight table now ranks its weights afterwards for that reason, and records contraction pairs rather than marking every continuing character complex.

Some rows cannot go through keys. A null goes straight to a separate list. So does a text whose key reaches a character the table cannot weigh, which is what `reachesComplex` reports. That list is sorted with the full row order, `inOrder`, and merged with the keyed rows using that same order. The merge is only correct if the key order agrees with `inOrder`. Different keys mean different first-level weights, which the full Persian comparison decides the same way, so I believe it does.

Inside a run there are two cases that go back to `inOrder`. If the run's key `reachesEnd`, the texts ended with equal weights. Lower-level differences, the later sort columns and the row index then decide, and only the full comparison knows those. If advancing any row in the run hits a complex character, the whole run is sorted by `inOrder`. In that case some rows may already have moved forward, but their keys are no longer used, so that does no harm.

Stability holds because `inOrder` ends with `a < b`. Every path that uses it therefore keeps snapshot order for ties. Keyed runs never leave a tie unresolved; they recurse until the keys differ or they hand over to `inOrder`.

Around this, `SortColumn` stops storing text keys and compares texts with `TextOrder::compare` directly. When the first sort column is a number, the view is sorted with `inOrder` on its own. I also add `<functional>` for the stored order. The existing test sorts by a code column, so it never reaches this path. It should instead sort by the title column, using many rows that share long beginnings and differ only later. It should check that every adjacent pair is in order under `compareText`, and that the row count is unchanged so the merge neither loses nor duplicates rows.